When the settings file Pelmora.ini in the data folder is not something the program can read, the real program's start should not stall and the user should not be left guessing. Examples are a pipe at that name, or a file larger than 16 MB. What is wanted: the program starts anyway with default settings and logs a single German warning. The warning names the full path and the reason, and says that the defaults apply. The message loop must keep running, so that a second start is answered normally. This matters because a stray pipe or a huge file at that name must never block or silently change the program's behaviour.

The real-program tests already cover starting against a prepared measurement database. They check that a second launch exits with code 0 while the first keeps running, and that the log stays empty. The settings reader already refuses names that are not plain settings files, and it now records the refusal (path and problem) for a message at start. What is still missing is an end-to-end check that the launched program tells this exactly once and carries on. A pipe is the dangerous case. A naive open would block on it, and the second start would then go unanswered.

I add one test that loops over two cases, a pipe made with mkfifo and a sparse file resized to 16 MB plus one byte. The sparse resize keeps the test cheap. Before each case I remove any old ini and the log. Then I launch the program and wait up to 30 s for the log to appear. A second launch must finish with exit code 0, and the first program must still be in the Running state. I compare the whole log text, not a substring, so that "told once" is pinned: one warning line in the area "Pelmora-Daten", with the path and the case's German reason filled in. Between cases I kill the program and wait for it to end, so the next launch starts fresh.

The test needs functional for the case table and sys/stat.h for mkfifo. The links, folders and replacement-at-close cases probably belong in the workspace-level test that has the application state. This test stays with the two cases that most plainly threaten the start itself.